After closing the image-slot editor in the main menu form with its confirm button, the menu's "view show" and "compile" buttons should match the pictures the project actually has. A slot whose file still exists should count as a picture and enable both buttons. A slot whose file has vanished from disk should not count, leaving the picture count at zero and both buttons disabled. This keeps users from running or compiling a show with missing pictures.

The menu form opens the slot editor from ImageBtnClick, and the editor's BitBtn1 confirms. Once it closes, Project().Settings.ImageCount and the enabled state of ViewBtn and CompileBtn need to come from what is really on disk, not from the names stored in the slots. I haven't yet checked whether the form recounts after the dialog closes, or whether the editor drops slots whose files are missing on confirm. The behaviour I want is clear either way: after confirming, the count and the two buttons agree with the slots whose files exist. The slot editor is the natural place to decide which slots hold real pictures. The form should then only read the resulting count, rather than probing files a second time itself.

The test works inside a temp project folder and names slot 1 "A.BMP" with the file present. After confirming it expects a count of 1 and both buttons enabled. It then deletes the file and confirms again, expecting a count of 0 and both buttons disabled. It also expects menuPnl to still be visible, so dismissing the modal editor leaves the menu panel showing.